When a channel's recordings on two disks overlap, streamed playback joins the second recording where the first disk's ends. That can repeat or skip moments near the seam. The second recording should begin showing only after the last picture the first one showed, so time never goes back and nothing repeats.

CPlayerInterface can already open a stream and seek a file, and SeekFileAfter moves played time to a recorder time. Nothing lets a stream keep decoding from an earlier key frame while hiding every frame up to a given moment. Without that, the player can only begin the second recording at a key frame, and that key frame can fall before or after the last picture the first disk showed. The player library now takes a time and, on an open stream that is not fed from a file, drops frames until the first one at or after it. So I am adding a thin wrapper, ShowStreamAfter(ms).

The wrapper returns false when no stream is open or ms is negative. It passes ms + 1, because the picture at ms was already shown. I split the time into seconds through RecorderFileTime and put the remainder in the millisecond field, the same way SeekFileAfter and the cut code build a target. Callers still need a look to pass the last shown picture's time. The two-disk test should allow the overlapping recording to start at T+5 or T+6 and require each picture to be later than the one before it.